Every sound the program reads or writes goes through libsndfile, which is linked in directly. If that library is missing or cannot be used, nothing works, not even the plain uncompressed WAV and AIFF samples that most kits use. I want audio handling to keep working without libsndfile where it can. Ordinary PCM WAV and AIFF data should decode anyway. Anything that truly needs the library should fail with a clear "cannot read" message that gives the reason, not take the program down. Empty files should still be reported as empty.

Right now the decoder calls libsndfile's functions directly. `SndfileSource` closes with `sf_close`, reads with `sf_readf_float` and reports errors through `sf_error` and `sf_strerror`. `ReadAudioFile` and `DecodeAudioBytes` both open through `sf_open_virtual`. Because of that the library is a hard dependency of every path, and so is the header. The probe and the writer do the same thing with `sf_command`, `sf_writef_*` and `sf_close`. No path through audio can work without it.

I'll put the library behind a table of functions that a single accessor returns, `Sndfile(&why)`. It returns null, with a reason, when the library can't be had, probably because it is loaded at run time. Every call site then takes the table and checks for null before it touches anything. Plain WAV and AIFF PCM is simple enough to read directly, so in `DecodeAudioBytes` I'll try a layout finder first. If it recognises the data, a small frame source feeds the same `DecodeFrames` path with the same `kLongestSoundSeconds` limit, and libsndfile never comes into it. I could keep the direct calls and only add the PCM reader. That wouldn't help, though, because the linked dependency would still be needed to start. Only routing every call through the table makes the library optional.

The source now holds a reference to the function table. This relies on the table outliving every handle, which is probably true if the accessor hands out a static, but I need to check. `Decode` gets the table as an extra argument. In `ReadAudioFile` the streaming path still needs libsndfile. I'll fetch the table before building the `SoundFileInput`, reuse the function's existing `why` string, and report "cannot read" followed by the path and the reason. The earlier branch in that function, which reads the bytes and hands them to `DecodeAudioBytes`, gets the PCM shortcut for free.

The empty-file case needs care. `DecodeAudioBytes` used to learn that its input was empty only after `sf_open_virtual` failed. With the PCM check in front, and a possibly missing library after it, the empty test has to come first. Otherwise an empty buffer would report a missing library, or go to the layout finder for nothing. Once the empty test comes first, the open-failure message no longer needs its own empty branch. In `ReadAudioFile` the empty test still lives in the open-failure message, so it only appears when the library loads. That is worth a second look. The PCM finder has to refuse anything it isn't sure of, such as truncated headers, odd chunk sizes or compressed subtypes, and let libsndfile decide. The extensible WAV and unsigned 8-bit seeds are probably those near cases, and which way they go depends on the finder.

Outside this file, the probe needs the same null check, and its "it cannot be read" message should carry the reason. It also moves to the table's `command` and `close`. In the writer, `SndfileCloser` has to carry the table pointer and `BlockWriter` has to take it, and `WriteThroughSndfile` fails early when the library is missing. The fuzz seed generator gets a `plain_pcm` directory holding mono and stereo 16-bit and 24-bit WAV and AIFF, an extensible WAV and an 8-bit WAV, so the new parser gets fuzzed on its own.

Tests should check that each plain layout decodes to the same frames, rate and channel count as libsndfile gives for the same file. They should check that an empty buffer gives the empty-file message, and that a library failure surfaces as "cannot read" with the path and reason. Malformed headers near the plain layouts must fall through to libsndfile, or fail cleanly, without reading past the buffer.